The processor load monitor builds per-processor tables sized by the processor count that the counters report. That count can be absurdly large, and extreme idle counters can overflow the usage arithmetic. Storage should follow the processors actually sampled, and usage results must stay bounded.

Today GetCPUCount takes processorCount() and immediately allocates three QLists of m_count entries each. CollectCPUData allocates a fourth list of the same size on every sample. A huge count from a malformed kernel file therefore means a huge allocation, even when the sample holds two lines. I would rather not just cap m_count, since any cap is arbitrary. Instead I keep one QMap of per-processor state keyed by processor number, so its size is bounded by the sample's own lines. The m_count bounds check stays. A number missing from a sample simply has no entry, which keeps the reset-to-zero rule.

I also validate every index before touching any state, so a throw no longer leaves a half-updated sample. In GetCPUUsage, subtracting qint64 values can overflow. I do the subtraction in double and clamp the load before RoundHalfEven and the int conversion. GetMachineUsage then iterates the map. A fuzz test over arbitrary /proc/stat content should check that two samples and the usage calls never fail except with CPULoadError.